The render device code does more than rendering. Opening the window reads the saved window placement itself. Device setup fills the recipe, block-resistance and tool tables. Closing the window saves the options and frees the world. On top of that, what the player aims at is worked out while a playing frame is drawn, so the mining and placing in a frame's input step act on a target taken from drawing. The device should only create, draw and release. The application should own start-up content, shutdown saving and the per-frame view and aim, with drawing only reading them.

Today StartUp calls CreateD3DWindow with a title and size, and the device picks up WindowOptions on its own. InitD3D ends by filling the by-hand, crafting, furnace and anvil recipes, the block resistance and the tool settings. KillD3DWindow calls SaveOptions, reads the window placement back into WindowOptions, writes the options file and calls FreeWorld before ReleaseD3D. In DrawD3DScene a playing frame only calls PreparePlayingScene before beginning the scene. The camera step also clears CreateProj and sets TimeLuminance, which the current render test checks. The target is probably found inside the world pass. So drawing has side effects that the game logic depends on, and the device layer reaches into save and world code.

I'll move each of these to the application. CreateD3DWindow takes the placement as an argument, and StartUp passes WindowOptions. Fullscreen can still be forced through the existing parameter. A small FillContentTables in this file fills the tables once, and only when WindowReady() says the window came up. That keeps the old behaviour of not touching them after a failed device. ShutDown closes audio, then saves the options, the placement and the options file, and frees the world, all before KillD3DWindow. The save therefore still happens even if releasing the device fails, which is the same ordering as before. I prefer this to keeping the calls in the device behind flags, because the device source file can then drop its recipe, tools, world and save includes.

For the playing frame, a PreparePlayingFrame step runs SetupView, FindTarget and StopMiningOffTarget, then PreparePlayingScene, and then sets CreateProj to 0, because the camera no longer clears it. It returns early when WorldPlayable() is false: a generation abandoned by closing the window leaves a world that must not be read. Mining that continues after the aim moves off the block is now stopped before drawing, not during it. Since the input step now runs against this target, the recipe panel has to be rebuilt after input, when the inventory has settled.

Every other caller of the camera must set up the view first, and every caller of the world pass the target as well. That covers the render tests, the world-pass benchmark and the frame-comparison check. The camera test should pin down that SetupD3DCamera leaves TimeLuminance alone and leaves CreateProj at 1, and that a new distance still takes effect only when CreateProj asks for it. A targeting benchmark on its own would show that it costs only the blocks within reach.